Several form files each carry their own private copies of the same small widget helpers: naming and placing a widget, making a sunken label, and showing an error box with a single OK button. The copies drift apart, and the widgets folder mixes pure text and settings code with actual widgets. The dialog forms and windows are not kept apart from the non-UI logic in their areas. The main window and the other forms should build their controls and report errors through one shared set of helpers. The code should be organised so that UI pieces and non-widget code are easy to tell apart. Behaviour and layout should stay exactly as they are.

The main form's buildOutline lays out every control through a file-local template, place. It sets the object name from a Latin-1 string and then the geometry, and it returns the widget so the call can be assigned directly. Next to it sits sunkenStatic, which makes a QLabel with a StyledPanel|Sunken frame and a line width of 1. The calculator form has its own identical place. The scope window has a named that only sets the object name. The register page sets the object name by hand and draws its own sunken frame. Error boxes are spelled out at every call site as ShowMessageBox(text, MessageKind::Error, ButtonSet({MessageButton::OK}), 0). The calculator and the scope each wrap that call in a private showError. The main form repeats it in BtnOpenClick, endLinkOperation and BtnRAMWriteClick, and uses the Warning kind for the refused calculated table in event.

The need is duplication. Nothing is broken, but every copy has to be kept in step by hand. The includes also show the folder layout has blurred: NumberFormat and RememberedSettings sit under widgets/ although they are not widgets. Forms like Eval836Calculate, RamPage, RegisterPage and the tool windows sit beside the model code of their area.

I plan a shared widgets/WidgetBuilding.h with three helpers. Named(widget, name) sets the object name and returns the widget. Placed(widget, name, left, top, width, height) does what place did. SunkenLabel(parent) gives the same frame and line width as sunkenStatic. Beside ShowMessageBox I add ShowOkMessage(text, kind) with Error as the default kind. That way the refused-table warning becomes ShowOkMessage(CalculatedTableRefusedText, MessageKind::Warning) and keeps its kind. I considered leaving one copy of place in the main form and including it elsewhere, but a form's .cpp is the wrong home for shared helpers. I also considered a builder class, but it would be heavier than a few free functions. The register page's own named, which also stores an index property, stays local and just calls Named inside. Once the helpers leave the main form, its two back-to-back anonymous namespaces can merge into one.

There are edge cases to watch. SunkenLabel must match sunkenStatic exactly, meaning StyledPanel|Sunken with line width 1, or the SPI cells and StaticConnection would look different. The register page's sunkenDisplay used to pass its text to the QLabel constructor and never set a line width. Switching it to SunkenLabel means setting the text afterwards, and it probably picks up the line width of 1 too. That is worth a visual check. Placed must keep the order of name first, then geometry. StaticSPI still builds its name with QByteArray and passes constData, so the const char* signature has to stay.

The other changes follow from this. Includes move across the main form, the calculator, the scope window and the register page. Eval836Calculate, RamPage, RegisterPage, LinkLogWindow, ProfileWindow, ScopeWindow and ScopeCursorItems go under ui/ subfolders. NumberFormat, Eval836Utils, FloatSpinText and SpinEditText go under text/. RememberedSettings goes under settings/, and SaveFileDialog moves into widgets/. The build file needs its source lists updated, and any other includes of the moved headers still need a look. The private showError copies are removed and their call sites use ShowOkMessage.

For tests, I would pin down that Placed and Named set the object name and the geometry exactly as given. SunkenLabel's frame style and line width should be checked too. ShowOkMessage should default to Error with a single OK button and honour a passed Warning. A smoke test should look up widgets such as "StaticConnection", "StaticSPI0" and "BtnSend" by name in the main form and check their geometry, so the layout is shown to be unchanged.